A face with a custom widget type fails to be created when that GTK type name was never used before in the program. GTK registers types lazily, so the name lookup finds nothing and no widget is made. Any type present in the program should be found by name, whether or not earlier code has touched it.

Right now create_custom resolves spec.custom_type with g_type_from_name. That only knows types already registered, and GTK registers a type the first time its get_type function runs. So a widget class that nothing has instantiated or referenced yet returns 0, and we return nullptr as if the type did not exist. I could force-register a hand-picked list of types, but that never covers every case. GtkBuilder already solves this: gtk_builder_get_type_from_name falls back to finding the type's get_type function in the program by its name and calling it. I'll keep one static builder in a small helper and use it just for that lookup. It is created once and never freed, which is fine for a process-wide helper.

The checks after the lookup stay as they are. A result of 0, a non-widget type, or an abstract type still yields nullptr. A test should ask for a widget type no earlier code has touched and check that a widget of that type is made. It should also check that an unknown name still gives no widget.